Today NatTrackGroup::Render fills the output buffers but gives the caller no way to tell whether any track actually produced samples in that call, or whether every line came out as padding silence. Callers need to know whether anything played, for example to decide whether the stream is idle. Render should report whether any track played, without costing anything extra on the audio path.

Render holds lock_ and walks the requested lines. For each line whose client is found it takes what the track plays. If the track came up short, it tries a skip for input already lost, and if nothing played or skipped, a ScrubStep. Whatever count `got` ends at, it zero-fills the rest of out[i]. Once that loop is done, `got` is lost, so a caller cannot tell real audio from the padding. The simplest honest answer is to keep a running flag across the loop, set it when any line ends with `got` nonzero, and return it. Scrub output counts as played, since it writes real samples into out. A line with no client, or one that only skipped, counts as not played.

The alternative is to have callers scan the buffers for nonzero samples. That is slower, and it is wrong for tracks that really play silence, so a flag is better. It adds no allocation, which keeps the promise in the header comment. The header must change to match the return type, and existing call sites that ignore the result probably still compile, though they are worth a look. A test should check that Render returns false with no matching clients, and with all tracks stopped. It should also check that Render returns true when only one line plays or scrubs.